When a searched folder includes an overlay mount and its lower folder, the overlay's file and the lower file it shows come out as duplicates. Trashing one takes the other's bytes with it. The search should treat them as one file, while a true copy elsewhere still counts as a duplicate.

Right now, when I pair rows inside a content class, the only test is FileStamp::SameFile between a row and the bottom row. Hard links, bind mounts and repeated rows pass that test, but an overlay does not. Its merged file has the same inode number as the lower file, yet sits on a different device, so SameFile says they are different files and I record them as a duplicate pair. I want the same judgment that the trash-time CompareFiles check will use. So I call OneFile with the two stamps and a lazy file-system-type lookup for each row. The lookup only runs when the cheap stamp comparison leaves the answer open, and a per-run FileSystemTypes member caches the result per device. I pass lambdas rather than types so that rows whose devices and inodes already settle the question never cost a statfs call.

The tests should pin down a few things. The merged/x and lower/x pair never appears in the results. The set for y holds copy/y together with lower/y and merged/y. CompareFiles reports SameFile for an overlay file and its lower file.